The song-writing sources (doom, intro, credits, title) are hand-wrapped in inconsistent ways. Long constructor calls and melody strings break at odd points, some lines run past the column limit, and one `if` carries its body on the same line. Bring these files into a single consistent layout that matches the project's formatter style. Behaviour must stay unchanged, so future edits produce clean, reviewable diffs.

In `writeDoom`, the `Bowed` constructions for `fiddle` and `bass` are broken mid-argument list. The continuation is aligned under the opening parenthesis, so `14.0, 4500.0` or `1500.0` dangle on their own line. The `sheet.melody` call for the fiddle runs past the line limit on one line. The sibling song files show the same drift. There are aligned-under-paren wraps, overlong `push_back` and `for` headers, and an `if` body sharing its line. I'm treating this as a formatting-only pass, probably matching what clang-format with the project config produces. The preferred break comes after `=`, with the whole call on one indented continuation line. If that still doesn't fit, the arguments wrap aligned under the open paren where they can, otherwise the break goes after the open paren, with arguments indented four spaces. Long multi-line string literals get aligned under the first argument.

No values change, including the ADSR numbers, body choices, pitches, gains and the 0.7 velocity. Audio output should therefore be identical. The `whistle` guard in the title file gains braces, but its condition `note.beat >= secondHalf` stays the same. The best check is that the formatter is idempotent on these files and that rendered compositions are unchanged. I'd like a test comparing note lists or rendered samples before and after. I can't point to an existing one, so that still needs a look.